Saving the stored message list is heavy when payloads are large. Payloads can be megabytes, and every write builds a full JSON value holding copies of every topic and payload before producing the text. I want saves to stop making these extra copies, while the stored document stays byte-for-byte identical to what is written today.

Today `saveMessages` calls `toJson(messages)`, which builds an ordered JSON array of objects, each holding a copy of the topic, a copy of the payload and the timestamp. `encodeJsonDocument` then turns that value into text. For multi-megabyte payloads that is at least one full extra copy per save, on top of the final text. I'll add an encoder in this file that writes the array text directly. It reserves roughly the needed size up front, uses `appendJsonString` for keys and strings, and reuses `encodeJsonDocument(timestampJson(...))` so numbers format the same way. Then `saveMessages` can hand the text to the store, and the store callers can move vectors instead of copying them.

The output must match the old path exactly. That means compact form, keys in the order topic, payload, timestamp, escaped slashes and U+FFFD replacement for invalid UTF-8. The empty list must encode as "[]". A test should compare against `encodeJsonDocument(toJson(messages))` over awkward strings: control bytes, embedded NUL, slashes, broken or overlong UTF-8, and negative or fractional timestamps.